The settings dialog cannot tell whether the signed-in Cairn account is allowed to switch off the spot download at program start. The login result carries that right, but the spot controller drops it. The controller should keep that right and expose it, so the settings dialog can allow or refuse the change.

Right now SpotController keeps only two facts from the startup login: whether a session is active (m_sessionActive) and whether the account may change the spot display (m_mayChangeDisplay). The login result also reports mayChangeStartupDownload, but nothing stores it. The main frame is getting an OnSetting handler that opens CDialogSet, and that dialog needs to know this right. I will add a bool member that defaults to false and a const accessor, mayChangeStartupDownload(), next to sessionActive(). Start() fills the member from the login result, the same way it fills the display flag. Defaulting to false means that if Start returns early, or no controller exists, the dialog refuses the change instead of allowing it. The frame already guards a null m_spotService for that case. The controller header also pulls in settings/CairnPassword.h, because Start now loads the password through LoadCairnPassword and passes its PasswordPlace to the account dialog.

A test should check that the flag is false before any login. It should then check that it follows a login result with the right both granted and withheld. One more check: that the CloseProgram outcome returns before the flag is assigned, so the flag stays false.